The shape tests carry their own hand-written archive checks. In EllipseArc2 and the ellipse and annulus tests, these round-trip through handles and corrupt stored bytes inline, and the same pattern repeats from file to file. I want the shape tests to be about geometry, with archive behaviour checked in one place, so that each test file stays focused and cheaper to maintain.

Right now TEST(EllipseArc2, PhaseAbsorbsMapsSoStartAndSpanStay) ends with a block that does several things. It stores a clone through vcBufferArchive, reads it back into a vcShapeHandle and compares. It then overwrites radius a at byte offset 2 with -3.0 using vc_bytes::putF64, and expects vcArchive::BadData with the target left default. The sibling ellipse tests do the same for vcEllipse2 and vcEllipseAnnulus, helped by a local storeInPlace. This duplication is why archive.h and byteio.h are included here at all. The generic-shape and archive tests are moving toward shared helpers in support/archive_roundtrip.h, such as archiveBytes, withF64 and handleRoundTrip.

I'm dropping the archive tail from this test and keeping the geometric assertions, including the BadRadius constructor check. With nothing else needing them, the two includes go too. I could rewrite the block with the shared helpers, but the intent is to keep this file about shape geometry.

Before removing it I need to confirm that the arc's serialization, and the rejection of a negative radius leaving the target untouched, are still covered somewhere. That probably means a central archive test, and it still needs a look.